Loading a very large page is wasteful. Each time the page outgrows its bound chunks, the client moves its chunk buffers to a new allocation. For a page of about a thousand chunks, that means twenty moves, each copying everything so far, and each one a chance to fail. Large pages should load with only a handful of buffer moves. What the server sees should not change.

Today `Context` keeps a single `capacity`. It drives both the array bound to the block and the size of the buffers behind it (content, `indicators`, `lengths`, `rcodes`). Each time the chunks used reach that capacity, it grows by a fixed step (probably kGrowth, 50). The block is prepared and bound again, and every buffer is reallocated. Growth is linear, so reallocations, and the copying they do, rise with page size.

I'll add an `allocated` count next to `capacity`. The buffers double when they run out, but the bound capacity keeps its 50-chunk steps. I'm not making the bind geometric as well, because that would change what the server sees: the bind's maximum and the number of prepares. Starting from 50, a 1001-chunk page lands on max=1050 after 21 prepares, while the buffers move only at 100, 200, 400, 800 and 1600. That is five moves.

Every buffer has to be grown against `allocated`, never `capacity`. A failed move still has to report cleanly. The test loads a page of 2000001 bytes: a thousand 2000-byte chunks and one of 1 byte. It makes the sixth content realloc fail and checks a clean exit, the execute's elements, max, lengths and bytes, the 21 prepares, and the stored page.